When a destination sub-folder cannot be made because a file already holds its name, the run log is misleading. It never says that the folder was being created, and the files inside it should each fail with that real cause. The log should record the attempt once, then list each file's failure with the cause, while other folders still copy and the blocking file stays untouched.

Today probeDestination sets folders.made only when folders.to->isOpen() after openDestination. When a file blocks the sub-folder, the open fails, so made stays false and no "Création du dossier destination" note is logged. The outer condition is keyed on folders.made, so every later file in the same folder probably enters this branch again. The only thing that stops a second attempt is the separate !folders.toError guard. I want the attempt recorded as made whenever the folder is not Linked, success or not. Then the note is always logged, and each file still goes on to fail with the stored cause (toError), as it already did.

Because made now becomes true after the first try, the branch is not entered again within the folder. The toError guard around openDestination becomes redundant and can go. I still need to check that enter() resets made and toError for each new folder. The comment on made should say it also means "tried once". The existing test must now expect the made line for "sous/" before the two failed lines, keep copyErrors true, and check that the blocking file's contents are unchanged. Its assertions that no made line appears and that the EBADF text is absent no longer fit and should be dropped, along with the include they needed.